Serial writes sometimes report zero bytes written, or count as failures, even though `WriteFile` completed right away. The reported count should match what the port actually sent. Intermittent write failures and the raw bytes received are also hard to diagnose today. Temporary tracing is wanted that records each failed write (error code and latch state) and each read as hex. This helps track down the port misbehaviour.

In `TKvComAsync::doWrite`, a synchronous success from `WriteFile` is followed by `GetOverlappedResult` with the wait flag set to false. The pending path goes through `AwaitWrite`. If the overlapped record is not yet signalled when that non-waiting query runs, `g.ok` is false and `written` becomes 0. `fire` is still set, so the handler probably sees a zero-length write for data that went out. Setting the wait flag to true for the `w.ok` branch fixes this. The operation already succeeded, so the wait should return almost at once. I keep the pending branch on `AwaitWrite` because it probably carries its own timeout or cancel handling. I do not want to route the immediate case through that as well.

For diagnostics, I log in `doWrite` when `failed` is set, with `error` and `latched`. I place the call after `first` is computed and before `ReleasePort`. I also log in `doRead` a hex dump of `bytes` just before `FireString`. The dump uses `std::snprintf`, so I need to check that `<cstdio>` is reachable. The trace header comes from an absolute temporary path, which makes it a local debugging aid to strip before merge. An empty read just logs "read " with nothing after it. A test should mock an api whose `WriteFile` returns ok while a non-waiting `GetOverlappedResult` fails. It should assert that `written` equals `size` and that the failure latch does not trip.